The setup decides whether a "copy" or "overwrite" line puts a file into the install folder by comparing folder texts only, so another drive letter, an 8.3 short name or a differently written path for the same folder is missed. The uninstaller compares its own program path by text, too. Both should recognise the same file or folder however it is written.

Today the setup's SameFolder only compares texts, ASCII case and one trailing backslash aside, so a mapped drive letter, a short name, forward slashes or ".." steps make the same install folder look like another one. The uninstaller has its own ComparablePath, which strips quotes and makes the path full and long before a text compare. That is better, but it still fails across drive letters and hard links. I want one shared declaration in the library header that both places call. Where both paths open, it compares the volume serial number and the file index. Otherwise it falls back to the full, long-name text compare with the trimming, quote and case handling.

A file held open without sharing still has to match, and I probably need to open it without access rights for that. An empty path matches nothing. A missing file is compared by text only. A folder must not equal a file inside it. I will ask only after the commands ran, so that the target folders exist. Tests should pin each of these cases down.